On Windows, a window can keep believing the pointer is over it after the pointer has left. This happens when the program is busy in a system call while the pointer moves away, for example while the shell opens the browser after a link is clicked. The system's leave notification is lost, so hover highlights and the custom cursor state stay stuck until the pointer comes back. The window should report the leave reliably, even when the program was not pumping messages at that moment. It should not report a leave twice, and it should not report one while its own capture holds the pointer.

Today a window learns that the pointer has gone from WM_MOUSELEAVE, and after a capture from RearmLeaveTracking. When the first mouse message arrives, Mouse arms TrackMouseEvent with TME_LEAVE, sets tracking_, and pushes MouseEnter. When WM_MOUSELEAVE arrives, Handle clears tracking_ and pushes MouseLeave. RearmLeaveTracking already covers one gap: after a capture ends, it checks whether the cursor still sits over window_ and, if not, cancels tracking and pushes the leave itself. But if the program is blocked inside something like ShellExecute while the pointer moves away, the system's leave tracking can end without our handler ever seeing WM_MOUSELEAVE. Then tracking_ stays true, nothing re-arms it, and the window thinks it is still hovered.

The natural place to notice this is just before the backend blocks in WaitEvents, because that is when the program is idle and a stale state would otherwise persist. I want the backend to remember which window the pointer last entered and, before waiting, ask that window to check itself. The check is the same logic RearmLeaveTracking already has, so I pull the "pointer is gone, say so" part into its own helper and have RearmLeaveTracking call it first. If the pointer is still inside, re-arming TrackMouseEvent is cheap and repairs a tracking that silently ended. If it has left, the helper pushes MouseLeave, and WaitEvents returns instead of blocking so the event is delivered. Polling on a timer would also work, but it wakes the loop needlessly. A single check at the wait point is enough, because any later real leave arrives through the re-armed tracking.

Edge cases shape the guards in the helper. It does nothing unless tracking_ is set, so a window that already reported its leave does not report it again. It also does nothing while the window holds the capture, since during a drag the pointer may legitimately be outside and the capture path handles that already. Because the helper can now push a leave before the system's own WM_MOUSELEAVE arrives, that handler must ignore the message when tracking_ is already false; otherwise the application sees two leaves. If TrackMouseEvent fails on re-arm, tracking_ becomes false without a leave being pushed. The check would then return true and WaitEvents would skip one wait with nothing new to deliver. That should be harmless, but it is worth keeping in mind.

The backend needs a pointer_window_ member, probably declared in the header, with the window allowed to set it. It is set only when tracking successfully starts in Mouse. Forget must clear it when that window goes away, so WaitEvents never calls a destroyed window. Only one window is remembered. The last one entered is the one that matters, and when a window's tracking_ is false the check simply returns false.

A test should enter a window, then move the cursor out without delivering WM_MOUSELEAVE, and confirm that the next WaitEvents yields exactly one MouseLeave without blocking. It should also check that a late WM_MOUSELEAVE adds no second leave, that nothing is reported while the window holds capture, and that destroying the tracked window leaves WaitEvents working.